In the ohm7416 status texts, the message for a serial port that is not open (or an argument out of range) is the only one not marked for translation. It stays German when another language is chosen. It should be translatable like its neighbours, so every error speaks the selected language.

zk7416_status_text maps status codes to message strings. Every case wraps its text in QT_TRANSLATE_NOOP with the "ohm7416" context. The exception is platform::kRs232PortNotOpen, which returns a bare string literal split over two lines. Because of that, the translation tools never extract it, and callers that look the text up in the "ohm7416" context find no entry. The German appears even though the rest of the panel follows the chosen language. The fix is to wrap the same two concatenated literals in QT_TRANSLATE_NOOP("ohm7416", ...). That keeps the text and the context identical to the other cases, so whatever translates the neighbouring messages will handle this one the same way. I don't reword anything.

The translation source for ohm7416 probably needs updating so that it gains an entry for the joined string, with a translation added. A test should check that this status returns the same text as before and that it appears in the extracted messages for the "ohm7416" context.